The control-ID table sits in the shell layer, but the shared UI widgets and the tests address controls through it. Each user has to pull in a shell header or add a local namespace alias. Control identifiers should be owned by the UI layer so every layer names controls the same way, without depending on shell.

Right now WindowWorkerHost includes "shell/control_ids.h" and names controls as id::Stop and id::Qty. That resolves inside namespace shell. Other files get the same short form through a local alias, namespace id = shell::id. The real problem is ownership. setControlLock already works through ui::Controls, yet the identifiers it passes live in shell. That couples the UI abstraction to the shell, and consumers outside namespace shell, the tests included, end up with an alias. I'm moving the header under ui/ and giving it the qualified name ui::ControlId. I'm not adding another alias, because the full name reads clearly at each call site.

This file needs only the new include and two call-site renames in stopTicked and countRun. The logic stays the same. The generator, control_lock and the generation tests get the same treatment, and the namespace aliases in the generator and the tests are dropped.

I still need to check whether ControlId is an enum with implicit int conversion. Controls methods take int, and WindowWorkerHost::showElapsed also takes an int field id. The existing tests, for example ticking Stop and reading Qty, should keep passing after the renames as the regression check.